The VBR tag and the first frame header are taken from the bytes right at the audio start offset. When junk that is not audio sits between any leading tags and the first real frame, the Xing/Info tag goes unnoticed, the reference header is wrong, and percent seeks land at the wrong offset, because the table of contents counts from the first frame. The first frame that is actually found should supply the header and VBR tag, and seeking should count from where that frame lies.

Today the StreamReader constructor seeks to extent_.start, reads up to kTagLookBytes, and takes firstHeaderBytes_ from the first four bytes. It hands those same bytes to parseVbrTag. This only works when a frame begins exactly at the start offset. FrameHeader::readFrame already refuses to trust a first header unless the next frame starts where it says, because garbage often holds sync words. So the reader and the frame parser can disagree about where the audio really begins. seekPercent then scans from d and tag.bytes, which are measured from the tagged frame, as if that frame sat at offset zero.

I want the reader to take these facts from the frame the parser accepts. findHeader will record each header and its offset relative to the audio start. After readFrame reads the body of its first frame, marked by !synced_, it calls takeFirstFrame. That stores the header and offset and runs parseVbrTag over the header and body, rebuilt as bytes and capped at the look size. This reuses the validation the parser already does rather than adding a second scan in the constructor. One thing still needs a look: whether synced_ is cleared again after a seek. If it is, a later resync would also go through takeFirstFrame and overwrite the stored values with a frame from mid-stream.

seekPercent must add firstFrameOffset to both scan bounds. The CLI info duration now comes from OrvaneGetTotalMs, and its separate header-estimate line goes away. A LAME test's seek past the end now targets totalFrames + 1. Tests should cover a file with junk before a Xing frame: the tag must be detected, and percent seeks must land on real frames.